The C++ sources of the hall window follow no consistent layout. In the hall widget struct, trailing comments on member pointers are padded to different columns, and the long names break the alignment of their neighbours. Elsewhere, single-statement `if` bodies share the line with their condition, and the `// namespace` closing comments are spaced inconsistently. The whole code base should follow one automatic formatting style, so that diffs show real edits rather than whitespace noise and reviewers stop hand-aligning comments. Behaviour must not change.

The `HallWidgets` struct lists the widgets of the hall page: the order panel, the splitters, the table grid and order view, the worker and guest combos, the order-panel buttons, and the two button groups. Most pointer members carry a trailing comment saying what the widget is. Those comments sit at hand-picked columns. `Panel_PanelBO` and `GroupBox3` keep theirs at the same column as their neighbours. `OfficeComboBox_Klient` and `ButtonLabel_SensorPM` are too long for the column their neighbours use, so `ButtonLabel_Stoli` and `ButtonLabel_Dostup` end up one space short. Nothing is wrong functionally. The file simply does not match the style the rest of the project is being moved to.

I am running the formatter over the file rather than nudging the spaces by hand, because the same pass is being applied across the project. That pass also breaks single-statement `if` bodies onto their own lines and collapses short functions such as `OrderViewEnabled` onto one line. It joins `QObject::connect` calls that now fit within the wider column limit, splits the `SetWidth` init-statement condition that no longer fits, and writes `} // namespace` with a single space. Trailing-comment alignment in the formatter works per run of consecutive commented lines. A member without a comment, such as `Panel_StolBO`, `Panel_ZakOB` or `ListView3Model`, ends one run and starts another. So the comments settle into blocks: `Panel_PanelBO` with `SplitterExH`; `GroupBox3` alone; `Label_Stol` through `ListView3`; `ButtonLabel34` through `ButtonLabel_Dostup`; and `GroupN` with `GroupS`. Each block is padded to one space past its longest declaration. This looks uneven across the whole struct, but it is what the tool produces. Fighting it with manual padding would just be undone on the next run.

The edge cases are all about not touching semantics. Member order, types and the `= nullptr` initializers stay the same, as do `OrderPanelButtons{}`, the two vectors, and the comment text itself, including the Cyrillic caption in the `GroupBox3` comment. Any downstream code that depends on the layout of `HallWidgets` is therefore unaffected. In the other files, I have to check that splitting the `if` bodies never pulls a following statement under a condition. The loops in `ReleaseTableButtons` and `BuildOrderPanel` have braceless nested bodies, so I need to look at those closely.

To verify, the project should build with no new warnings. Running the formatter a second time should report no changes, so the style stays stable and can be enforced automatically. A quick check of the hall page is still worthwhile: the table buttons, the order panel buttons and the context menu on `ListView3` should behave exactly as before.